On an x86-64 processor that has SSSE3 but not AVX2, `chromafold_kernel_name()` reports "sse2", even though the SSSE3 kernels are what run every v210 pair there. The name should be the best set actually in use: "ssse3" on such a machine, and the header should list it among the possible answers. Anyone reading the name to see which kernels their conversions use is misled today.

The tests should also show what an SSE2-only processor runs. On such a processor, v210 pairs have no SIMD kernel and should fall back to plain C.

Today the row-kernel test works out the expected best set on x86-64 with two choices: "avx2" if `__builtin_cpu_supports("avx2")`, otherwise "sse2". It checks that against `best_instruction_set()`, and the comment on `chromafold_kernel_name` in the public header lists only "c", "sse2", "avx2" and "neon". Yet the ladder clearly has an "ssse3" rung: the second test cuts the ladder at "ssse3" and expects every v210 pair there. So a processor with SSSE3 and no AVX2 runs SSSE3 kernels for v210 while the reported name says "sse2". The selection logic that picks the name probably jumps from AVX2 straight to SSE2, and it still needs a look so it checks SSSE3 in between.

The expected value in the test becomes a three-way choice: avx2, then ssse3, then sse2. I also want to assert `chromafold_kernel_name()` itself against that value, not only `best_instruction_set()`. The public entry point is what users see, and it must agree with the set chosen internally. In the header, "ssse3" joins the list of names the function can return. The promise that a pair without a kernel of that set runs the best one it has still holds.

The second test only ever simulates processors whose ladder ends at "ssse3" or "avx2". An SSE2-only processor, the case where v210 pairs get no SIMD kernel at all, is never checked. A kernel wrongly placed on the sse2 rung for a v210 pair would go unnoticed. I'll add "sse2" as a third cut. The expected rung then depends on the cut: "avx2" only when the cut is avx2 and the pair has an AVX2 kernel; "ssse3" only when the cut is above sse2 and the pair has an SSSE3 kernel; otherwise "sse2" if the pair is a packed 8-bit source into 8-bit 4:2:0; otherwise "c".

Making `top` a `std::string_view` lets those comparisons be plain `==` and `!=`. That is simpler than the old boolean that tested only for avx2, which cannot tell an sse2 cut from an ssse3 cut. The `find_if` for the cut compares `s.instruction_set` directly against `top` in the same way. The comment above the test gets a note that the cut stands for an SSE2-only or an SSSE3 processor, and that v210 pairs run in C on SSE2 alone.

There are edge cases to keep in mind. A rung the processor lacks is still skipped with `continue`, so an SSE2-only machine exercises only the sse2 cut. The lookup for `want` relies on the wanted rung existing within the cut ladder. "c" is always rung 0, and every other `want` is bounded by the cut, so that holds. On aarch64 and other targets the expectations stay "neon" and "c", and `chromafold_kernel_name()` is now checked against them too.